A desk pointed at a PostgreSQL setup with more than one host should still work when the first host listed is down. Today nothing checks that a connection string naming several hosts, with a requirement for a writable session, ends up on the live writable host. Such setups are how standby servers are deployed, so the desk must keep taking bookings when one host is gone.

The server connection tests cover an unreachable server, a dropped session that the next command takes up, and changes made by other desks. None of them opens a connection with several hosts. Connection::open takes a URL string, and libpq understands a comma-separated host list together with target_session_attrs. Whether our wrapper passes that string through intact, or reads it apart itself and chokes on the second host, is something I still need to check in the connection code. If it parses the URL on its own, it probably has to hand the full string to libpq unchanged.

For the test I build the target from the ServerDatabase's own URL with QUrl. I keep its user, host, port and path, and put a first host on port 1 in front of it. Nothing should be listening on port 1, so that attempt is refused at once rather than timing out. I add target_session_attrs=read-write so the live host is picked only if it accepts writes. The test has to pin down two things: the insert of a sample guest reports one affected row, and counting tblRooms straight on the database gives 1. That proves the write really landed on the second host.